Batch recipe runs (kestran --batch) have to read a data file and save series without the interactive dialogs. Today, turning a finished read into the workbench's series is locked inside the interactive file read. And every save always writes with one fixed durability. A recipe's read should leave exactly the same state as an interactive one, and a batch run should be able to choose how durably each saved file is written. Interactive saving must behave as it does now.

Right now ReadDataSafely does two jobs. It reads the named file, and it then stores the result: the series and its box, NoPunct, the start date that the dates show, and the slope, with a remark when there are fewer than ten points. The recipe step reader loads the file itself and runs ReadSeries with the step's column, frequency and join settings and its own RecipeSink, which answers the join question from those settings and gives the read up when a column or frequency choice is still needed. So it cannot call ReadDataSafely, yet it needs that same storing. Copying the storing code into the recipe steps would let the two paths drift apart. Instead I'll split the tail of ReadDataSafely into StoreTheRead, taking a SeriesRead, and declare it here. ReadDataSafely then just calls it after its own checks.

For saving, I'll pass a Durable value through SaveDataVector and SaveDatedVector into WriteWholeFile. The default is Durable::Now, so SaveStep and every existing caller keep their present behaviour. SaveComponent gains the same parameter so a recipe can pick its mode, probably to avoid forcing each file to disk separately. The refusals stay ahead of any write: non-finite values, and dated saves without a start date.

Tests should pin down three things. Storing a read through StoreTheRead must give the same box, points, start date and slope as ReadDataSafely does on the same file. Default saves must write byte-identical files. Both the plain path and the CSV dated path must hand the durability on.